There is no 2D drawing layer: no image support, no fonts, no drawing interface above the graphics module. We want one, with rotated drawing and curves that come out identical on every platform. The module start-up order tests also need to expect the new modules.

The module order test holds a fixed list, kExpectedOrder, of module names. Today it goes from "graphics" straight to "event queue". The data-type chain test walks DataTypes() through _succ, newest first, and expects exactly TPixmapDataType, TListDataType, TBankDataType. When I bring in the 2D layer, five modules start between graphics and the event queue, in this order: "2D driver base", "image", "font", "image font", "Kor2D". The image module registers a new data type, so the chain will start with TImageDataType ahead of TPixmapDataType, which pins down the rule that the newest registration is searched first.

Transforms and driver curves need sine and cosine in degrees. I give them a SinCosDegrees helper of our own instead of the C maths library, so results match bit for bit on every platform and start-up needs no maths library. Multiples of 90 degrees must come out exact, and non-finite angles give NaN for both results; tests should cover both cases. The loader chain part of the test stays the same.